The login module writes straight into shared device records: the DDNS address, the capability fields and the handles. Other threads read those records at the same moment with no lock. Runtime writes to a shared device record should happen under the data center's device lock, and readers should get a consistent view. Otherwise a re-login can race with readers.

Right now the data center gives out a shared DEVICE_INFO through GetDevice, which raises its count. The login code holds that record and writes into it directly. It copies the DDNS answer into szAddress and fills in the capability fields and the handles. The record's own comment admits that these fields have no lock while other threads read them. I want the data center to own every write. So I'm adding CopyDevice, which gives a caller a private copy with its count at 0. I'm also adding setters for the address and port, for a whole DEVICE_CAPABILITIES group written in one step, and for the login and config handles, all taken under the device lock.

The login attempt then works on its copy and pushes back what it learns. Setting the capabilities together means a reader never sees half of them. The address setter cuts the text to the field and terminates it. I still need to update the DEVICE_INFO threading comment and check other callers that write fields. A test should re-log a device while other threads copy and read it.